Today every `--solid` and `--gradient` colour has to be written as a filament mix of three numbers. Users usually know the colour they want on screen, not the mix that gives it. Let them write a colour as `#rrggbb` anywhere a mix goes, and the tool should find the mix for it. Also add `--palette`, which takes `ryb`, `myc` or three filament colours `#rrggbb,#rrggbb,#rrggbb`, with `ryb` as the default. The option may appear anywhere on the command line. Bad colours, bad or repeated palettes and unknown palette names should each give a clear usage error.

The colouring parser reads an argument such as `10-20:T0:20,30,50` field by field: range, tool, then one mix, and for a gradient a second mix. The mix is the only form a colour may take. Palette is probably still picked elsewhere and not from the command line, since nothing in these tests sets it today. It is also only a choice between RYB and MYC, so there is nothing for a hex colour to be matched against. The screen-colour code compares `palette == Palette::RYB`, which shows the type is still a two-way choice.

A colour typed as `#rrggbb` cannot become a mix while the argument is being read, because the palette it must be matched in may come later on the line. Forcing `--palette` to come first would be fragile and unlike every other option. So I store the colour beside the mix, as `firstTarget` or `secondTarget`, and leave matching until all arguments are read. An end written as a plain mix keeps its mix and leaves its target empty. That way a gradient can mix a hex end with a numeric end. In the colouring parser, a field starting with `#` goes through `readHexColour`; any other field goes through the existing mix reader. Errors are wrapped with the argument text, as for the other fields.

`Palette` has to become a value rather than a plain enum. It needs a `kind()` of RYB, MYC or Own, and for Own it carries the three filament colours. The screen-colour code then needs an own cube built from those filaments. Each corner is the channel-by-channel product of the filaments it holds, laid out in the RYB cube's order. The recipe JSON also has to keep a target beside its mix, so that a recipe written from such a plan reads back the same. Whatever does the matching after parsing still needs a look. I won't pin it in these tests beyond the fact that the targets survive parsing.

The edge cases are mostly about what counts as a colour:
- A `#` followed by five digits is rejected with "'#12345' is not a colour #rrggbb of six hex digits".
- Non-hex digits such as `#gggggg` are rejected.
- A palette list with only two colours reports how many it got.
- A short colour like `#00f` inside the palette list is rejected with the same six-digit wording.
- Palette names are lowercase only, so `RYB` gives "--palette is ryb, myc or three colours #rrggbb,#rrggbb,#rrggbb, not 'RYB'".
- Giving `--palette` twice is an error rather than last-one-wins. That matches how I want conflicting choices treated.

For the parsing tests, I check that a solid given `#FF8000` keeps `{255,128,0}` as its first target. Uppercase hex must be accepted. A gradient given `#ffffff:20,30,50` should hold a white first target, no second target and the numeric second mix. All of this holds even though `--palette myc` comes after both. A separate test pins the palette itself:
- RYB when none is named, and RYB when `ryb` is named.
- MYC for `myc`.
- An own palette built from three hex colours, even when `--palette` comes before the input file.

The usage-error cases go into the existing parameterised table. They cover the five-digit colour, the non-hex colour, the two-colour palette, the bad colour inside a palette list, the unknown name and the repeated option. Each is checked by its message, so the wording stays fixed and users get the same text every time.